The TCP benchmark measures each server kind in a fixed order within every sample round. Our read-reply slave always runs first, our serve path (when not a baseline build) runs second, and libmodbus's server always runs last. A kind that always holds the same position, after the same neighbour, can pick up a steady bias from whatever ran before it. That skews the medians we compare against libmodbus. Every kind should still be measured once per round, but no kind should keep the same slot across rounds.

Right now, for each client count, the sample loop starts ourSlave(false), runs it, and stops it. It then does the same with ourSlave(true) under #ifndef BASELINE, and finally with theirServer. So theirs is always measured right after our own servers have run, and readReply is always first. Any warm-up, cache or leftover-socket effect lands on the same kind every time. I want to rotate the order. I'll wrap each kind in a std::function and put them in a vector, which means including <functional>. The BASELINE conditional then just leaves one entry out, and the rotation adapts to however many kinds are built. Round s calls kinds[(k + s) % size] for each k, so every kind runs exactly once per round, and its starting position shifts by one each round. Our two kinds share a small lambda that takes the serveMap flag and the target vector. The libmodbus kind gets its own lambda around theirServer.

Rotation rather than shuffling keeps runs reproducible and spreads the positions evenly. With kSamples larger than the number of kinds, each kind gets each position at least once. Each kind declares its own local port and pid, so nothing carries over between kinds. The sample counts per vector are unchanged, so median() sees the same number of samples. The RTU benchmark gets the same treatment.